Today `brelk extract` writes the valid blocks' ADTS frames back to back, and missing or refused blocks are simply absent. When the carrier was edited, with cuts, lost blocks or audio ahead of the first block, the extracted stream drifts. Everything after a gap plays early, so it cannot be muxed with the edited video. Extract should keep each frame at its block's place on the carrier's timeline and fill empty places with silence of the stream's own configuration. The old back-to-back output should stay available on request. A machine-readable summary should also report the timing error and what was filled or dropped.

Right now RunExtract opens the carrier and walks the valid frames with ForEachValidFrame. It writes each frame straight to the output and counts bytes, and an ExtractWatch reports missing blocks and stream changes at the end. Nothing ties a frame to where its block sat in the carrier. A gap of three lost blocks therefore shortens the stream by three frames, and every later frame plays that much early. For a stream meant to be laid back under edited video, that drift is the real problem, and a warning about it doesn't fix it.

The timing work belongs in a shared Timeline (cli/timeline.h) rather than inside extract, because scan wants to report the same discontinuities. Timeline takes each block's position and frame and works out the frame grid from the first ADTS header. It assigns each frame to the nearest slot and hands SlotFrames to a callback. Its facts record leading slots, gaps, discontinuities, frames dropped where two blocks land in one slot, the worst error, and what plain concatenation would cost. Extract only has to turn slots into bytes. A small SlotWriter here does that: when a frame's slot is ahead of the next one due, it fills the empty slots with WriteSilentFrameLike output, then writes the frame. To fill a later gap it copies the last frame's ADTS header, which is at least kAdtsMinHeaderBytes long. For slots before the first frame it uses that first frame itself, since nothing came earlier.

SBR is the subtle case. A player fixes its output rate at the first frame it sees. If the stream carries SBR and the leading silence is plain AAC, the rate will be wrong. I run a StreamDecoder over the first valid frames, up to kSbrProbeFrames, and stop once it returns audio. probe.sbr() then decides whether the leading silent frames take the SBR form. Later gaps always use the plain form. If WriteSilentFrameLike returns no length for the configuration, the slots go unfilled, and I count them so a warning can say that what follows plays early.

Edge cases I need to handle:
- If the first frame has no ADTS header there is no grid, and I fall back to writing frames one after another, with a warning.
- With --frames-only the old behaviour stays, and the report shows how far concatenation drifts.
- Stream changes still get a warning: the file holds several streams, timed in the first one's frames.
- Refused blocks go to timeline.refused with their extent. That extent is why BlockStream now computes FoundBlock's carrier extent through CarrierSamplesFor.
- To report ordinary audio and how much of the timeline the stream doesn't cover, BlockStream gets a watchAudio hook and finishAudio. After the walk I call reader.readToEnd() to get the full carrier length.

The signature changes to take ExtractOptions with input, output, framesOnly and json. The CLI adds the two flags, rewrites the footer, and keeps the JSON record printing even under quiet, the same way scan's report does. The JSON carries layout, frame counts (kept, silent inserted, silent leading, dropped, bytes), the largest timing error, the concatenation errors, timeline facts, block counts with the refusal reasons, and the warnings. The text summary gains a timeline line and a "not in the stream" line. ExtractWatch goes away from this file.

Tests should pin down several things. A carrier with blocks 10–12 zeroed should extract to frames 0–9, three silent frames built from tones[0]'s header, then frames 13 onward, byte for byte. An unedited carrier should still give the stream back exactly. --frames-only should reproduce the old output. The stream-change warning still fires. Since scan's JSON gains timeline fields, its schema_version goes from 2 to 3 and the test expects 3.